The column-layout editor ("格式") seeds its first layout from the grid it is opened on. It only works out field names when that grid's model is a ClientDataSet. On a grid backed by anything else, such as a document's line grid, every seeded column gets an empty field name, so the saved layout cannot be matched back to real columns. The editor should record the correct field name for any grid it is opened on.

When the columns table is empty, FormShow walks the header in visual order. It skips hidden or zero-width sections and appends a row with the table name, field name, caption and width. The field name comes from a qobject_cast of the model to ClientDataSet, using FieldDefAt(logical). That only works for dataset-backed views. For a QTableWidget line grid the cast fails and FieldName is stored empty. Document windows are now getting a 格式 action and declare their line fields separately (setLineFields), so this path matters.

I'll ask a shared helper, gridColumnField(m_grid, logical), from the new grid_column_layout header, for the field instead of casting here. That way the editor and the grid-layout code agree on how a column maps to a field. A column that resolves to no field is now skipped, like a hidden or zero-width one, so no nameless rows get saved. An example is a tax column left blank on untaxed kinds. A test should open the editor on a document grid with a blank column and check the seeded rows: real field names, in visual order, with the blank column left out. It should also confirm that dataset-backed grids seed the same as before.